Pad scripts can only hold a key down continuously over a frame range. Because actions react to the first frame of a press, repeated presses like mashing a button need one line per tap. Scripts need a compact way to say "tap this key every N frames across a range."

Today a script line is FIRST or FIRST-LAST followed by keys. Over the whole inclusive range the keys count as down on every frame. Since actions fire on the first frame of a press, a held range triggers once, and tapping needs many separate lines. I'll extend the range syntax with an optional step after LAST, written as FIRST-LAST/EVERY, and store it as an every field that defaults to 1. That way plain ranges behave as before. I'm making it part of the range rather than a separate key modifier because it describes which frames are active, not which keys.

The test should pin down the exact frames. For 40-49/3 A, the key should be down on 40, 43, 46 and 49 and up everywhere else, including the frames just outside the range at 38–39 and 50–51. Frame 49 shows that LAST counts when it falls on the step. Parsing should reject a zero step, an empty step, a negative step, and a step on a single frame with no LAST.